The bus tools have no way to break raw bus bytes into frames and name them. The simulator's outgoing log takes a reply's address and code from the second and third bytes, so it goes wrong when other traffic comes first, and it never says when a checksum is wrong. I want one shared reading of bus traffic that splits bytes into requests, replies and non-frames, with a one-line plain description an installer can read.

Right now this header offers only reply judging for a known request (JudgeReply over a ReplyBuffer at a receive offset) and the verdict text. Nothing scans arbitrary traffic. FrameLog::frameOut in bussim writes wire[1] and wire[2] as addr and cmd whenever there are at least three bytes, so foreign bytes before a reply shift both fields. Reply judging expects a particular request, so it does not fit traffic whose shape is unknown. I'll add a separate scanner that tries a frame at each offset and gathers the bytes that fail into one non-frame run.

A request's length comes from its address and command. I'll reuse ComposePayload with an empty field set and a fixed clock, since only the length matters, and count the full synchronisation's closing zeros into the payload. A reply's length comes from ReplyPayloadLength. These do not form a frame: a start byte with an unknown code, a cut-short frame, or a payload byte equal to the request start byte followed by anything other than the stuff byte. A complete frame with a wrong checksum is still a frame, marked bad. frameOut then takes the last frame found, logs its address and code, and adds "checksum": "bad" when needed. It falls back to the second and third bytes only when no frame is found. Tests should cover mixed traffic, bad stuffing, truncation and bad checksums, the describe text, and the busprobe and bussim logs lining up.